The desktop tests take a screenshot of the X screen many times while they wait for a window to settle. Today every shot starts an external screenshot program, and that start-up costs more than the rest of the test's work. The tests become slow and take processor time from the program being waited for. Screenshots should be cheap and give the same RGB bytes as before.

Right now Screenshot() and the tableShown check in FullScreenTest each run /usr/bin/import through Shell, using the root window, depth 8 and rgb output. The full-screen test prefixes the command with the display assignment for its own server. The cause of the slowness is clear. WaitFor calls the condition every 5 ms, and each call spawns a process. I will read the root window over Xlib in this process instead, through a helper in the file that keeps Xlib apart from the tests, since Xlib's macros clash with other headers. The helper takes a display name, and an empty name means $DISPLAY. So Screenshot() passes "" and the full-screen test passes own.Display(). I am not keeping the Shell route, because any tool pays the same start-up cost.

The helper has to match import's bytes exactly. That means row-major RGB with each channel widened as v * 255 / max. It should return an empty vector when the server cannot be reached or the screen is not true colour, and the existing size check already reports that as "no screenshot". Separately, WaitFor's pause should grow from 5 to 40 ms. The existing pixel comparisons are the real test that the new output still matches.